The weighing and new-entry dialogs each set up their language link in the same way: the same standard captions, the same connection that refreshes strings when the language changes, and the same copied timer handler that auto-saves a fresh weight. This copied code drifts easily and makes new dialogs tedious to write. The dialogs should share that behaviour instead of each repeating it.

Today the TDryWeight constructor calls createDialogLanguageLink with Label1, btnSave and btnCancel. It connects OnChangeLanguage to its own siLangLinked_DryWeightChangeLanguage slot, which only calls UpdateStrings, and then calls setLanguageLink. TBasicWeight, TWetWeight and TNewEntry1 do the same thing, apart from TWetWeight adding Label3. TDryWeight and TBasicWeight also each override the pure virtual Timer1Timer with an identical body: save if weightIsFresh() and not _saving. The base TNewEntry already owns Label1, btnSave and btnCancel, so it can build the link itself.

I'll give TNewEntry a linkLanguage(section, linkName, extra captions) helper. It always appends the three common widgets, stores the link, and connects OnChangeLanguage to a lambda calling UpdateStrings. For that, UpdateStrings has to become virtual in the base, and the dialogs mark theirs override. I'm keeping the named member pointers, such as siLangLinked_DryWeight, assigned from the return value, because other code may still read them. The helper also has to do what setLanguageLink did; I need to check that storing into _languageLink covers it. Timer1Timer moves into TWeighingDialog as a non-pure default. I still need to check which other dialogs override it. Tests should confirm that a language switch still refreshes the window title and Label1, and that a fresh weight still auto-saves only when no save is already in progress.